Front ends word a failure differently. The desktop app and `--plot` show a raw excerpt of the library's message, the web bindings wrap it as an unexpected-problem line, and the visual core returns bare `what()` text. Users should see a failure worded the same way, in their chosen language, wherever it shows up.

Today the logic to turn an exception into a user-facing line is copied in several places. ProblemText in the GUI and the `said` lambda in RunPlotCommand both format a ProblemError with ProblemLine. Otherwise ProblemText gives ShownText of what(), and `said` gives Excerpt(e.what(), 300). The web bindings' Report wraps non-problem errors as ProblemKind::kUnexpected with an Excerpt of what(). VisualCore returns error.what() untouched. So the same library fault reads differently in each front end, and VisualCore's output is never localized.

I'll put one function next to ProblemLine in problem_text, taking the exception and a TextLanguage. Every caller then passes its own language: ProblemLanguage() in the GUI, report_language on the web. That way the library stays free of GUI or binding state. The web's language setting has to move into a shared header so VisualCore can read it. The bindings' kUnexpected wording becomes the single rule. A test should check that a ProblemError yields exactly its ProblemLine. It should also check that a plain std::runtime_error yields the kUnexpected line quoting its message, in both languages.